The "today" and "this year" filters on the finished-auctions list are slow on a large table. They select rows by taking the year, month and day of every auction's end, so the engine reads every row instead of using the index on the end date. Both filters should find their rows through that index and return exactly the rows they return now, including auctions ending in the first or last second of the day or year. The tests for this list should also follow the application-state class's new name, `Etat_Application`.

Today `Clause_Filtre_Encheres_Terminees` builds the "today" case (periode 0) as `year(Fin_Enchere) = … and month(Fin_Enchere) = … and day(Fin_Enchere)= …`, and the "this year" case (periode 6) as `year(Fin_Enchere) = …`. The numbers come from the local `N` helper around `Gestion_BDD::Nombre_SQL`, which explains the double spaces in the expected text. The other periods already compare the column directly through the `depuis` lambda, as `Fin_Enchere >= CDate('…')`.

The cause is that wrapping the column in functions hides it from the engine. It then has to compute year, month and day for every row and cannot seek on the end index. The fix is to express the day and the year as ranges on the bare column: from the first second to the last second of the day, or from 1 January 00:00:00 to 31 December 23:59:59. I'll add a small `entre` lambda that reuses `depuis` for the lower bound and appends `and Fin_Enchere <= CDate('…')` for the upper one, with both bounds built by `Dates::De` and written by `Dates::Vers_Texte_SQL`. Once neither case uses `N`, it goes away.

I could instead keep the function form and rely on an expression index, or use a half-open range ending at the start of the next day via `Dates::Ajouter_Jours`. An expression index would depend on how the engine translates `year()` and would only help those exact expressions. A closed range to 23:59:59 is simpler and matches the style of the existing `depuis` bounds. It is exact because ends are stored as whole seconds. If sub-second ends could ever appear it would miss the last fraction of a second, so I'll say in a comment that ends are whole seconds.

The edge cases are the boundaries themselves: an end at exactly 00:00:00 and at 23:59:59 on the day, the last second of the previous day, the first second of the next day, and the same calendar day a year earlier. For the year, the cases are 1 January at midnight, 31 December 2025 and 2026 at 23:59:59, and 1 January 2027. A row with a NULL end must stay out, as it does with the function form. The status part of the clause must combine unchanged, including the double space before `and` in `Statut_Enchere = 8  and …`. The bad-argument throws stay as they are.

In the existing `StatementTexts` test, the expected strings for (-1, 0) and (3, 6) become the range forms. I'll add a test that inserts those boundary ends plus a NULL row and compares, for several type and period pairs, the rows from the new filter with the rows from a hand-written calendar-function query, each ordered by the end. The test should also run `EXPLAIN QUERY PLAN` and require a `SEARCH` through `Enchere_Terminee_Par_Fin` with `Fin_Enchere>? AND Fin_Enchere<?`, which needs `QRegularExpression`. I still need to confirm that the test schema really creates that index under that name.

Separately, the application-state class is now `Etat_Application`, so every `Application::Grille_2()` and `Application::Label_Encheres_Terminees` reference in this test file has to use the new name, as the sibling tests do. The expected captions and row selections themselves stay the same.